The simulated USB host controller always finishes isochronous URBs later, on its own schedule. Real Windows controllers can finish a URB while it is still being submitted. In that case the completion routine runs on the submitting thread at DISPATCH_LEVEL before IoCallDriver returns, and the IRP is still reported as pending. Our driver's handling of that case is never exercised. We need the simulator to be able to produce it on demand, and a hub test confirming the IRP behaves correctly and the next submission proceeds normally.

Today HostController::SubmitIsoLocked, once a URB passes its checks, always builds a Transfer, queues it on the pipe's schedule and returns USBD_STATUS_PENDING. Completion happens only later, when frames are processed. Any IsoFault taken from the device's fault set is stored on the transfer and applied on the bus. No path finishes the URB inside the submit call. The streaming code's submission queue exists because a completion can nest inside IoCallDriver and take the ring's lock. Without a way to provoke that nesting in the simulator, that design goes unchecked.

I'll let an IsoFault carry an atSubmission flag. SubmitIsoLocked takes the fault before building the transfer. If the flag is set, it fills in the packet descriptors and header status immediately, calls accepted, and adds the completion to a Deliveries list passed in by the caller. It still returns pending. Handing the completion to the caller's deliveries keeps the completion routine out of the controller's lock, since it runs only after the lock is dropped but before Submit returns. That matches the nesting Windows permits without deadlocking in the simulator. Calling done directly under the lock would be simpler, but it risks recursion into the same lock. Every caller of SubmitIsoLocked will need to pass its deliveries through, and that still needs checking.

For edge cases, packetIndex picks one packet or all of them. Unchosen packets get USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. IN endpoints report zero length. Header status falls back to USBD_STATUS_ISOCH_REQUEST_FAILED only when every packet errored. The test should cover five things: Send returns STATUS_PENDING; exactly one completion has already arrived at DISPATCH_LEVEL with STATUS_UNSUCCESSFUL; ErrorCount is 8 with every packet marked not accessed; the port has no IRPs in flight; and a rebuilt resubmission stays pending until about 3 ms have passed, then succeeds.